The template window has two print paths: printing a page range of the template on show, and printing a whole series of templates. Each has its own copy of the loop that opens the job, starts new pages and draws each sheet, so the two copies can drift apart. A fix to one is easy to miss in the other. I want both prints to go through a single page loop and to print exactly what they print today. The range print keeps the printer's orientation. The series print gives each sheet the orientation of its template, all in one job.

Today `printPages` clamps the range, asks for the printer, opens a job with `beginJob`, takes the printer's horizontal DPI for both axes, and loops from `first` to `last`. It calls `newPage` before every page after the first and draws through `drawPrinterPage`, which is only a wrapper around `drawSheet` for the template on show. `printSeries` calls `prepare(0)` before the dialog so it can set the printer's orientation from the first plan. It then opens its own job and walks every item and every page. For every item after the first it prepares the item and its plan, and before each sheet it sets the device orientation. It decides on a new page with `i > 0 || page > 1`. The two loops are the same idea written twice.

I'll move the shared part into one member that takes a count, a function giving template i together with its plan, a page range and a flag saying whether sheets turn. It returns what `endJob` returns. The range print passes a single item built from `m_drawing`, `m_chord`, the two edit texts and `m_plan`, with its clamped range and no turning. The series print passes `count` and a range from 1 to `std::numeric_limits<int>::max()`, with turning on. Inside the loop the upper bound is `std::min(last, plan.pageCount)`, so the open end simply means every page. I prefer this to keeping `drawPrinterPage` and adding an orientation branch to `printPages`. That would leave two loops, and the new-page logic is exactly the kind of thing that diverges.

Several details must hold. The series has already prepared item 0 before the printer dialog, so the callback must return that stored item and plan for index 0 and not call `prepare(0)` a second time. Preparing may be costly or change state. The orientation still has to be set before `newPage`, as it is now, so the new sheet comes out turned. I'll replace the index test with a `firstSheet` flag so that only a sheet actually drawn counts. Under the old condition, a first template that drew no sheets would have made the next one start with a blank page. The range print must not touch orientation at all: what the user picked in the dialog stands. The range print's clamped `last` never exceeds `pageCount`, so the `min` changes nothing there.

In the header, `drawPrinterPage` goes away. The small struct pairing a `SeriesItem` with its `PrintPages::Plan` and the new member's declaration take its place. The comment on `drawSheet` should now say it draws one sheet. The file already uses `std::clamp` and will now use `std::min` and `std::numeric_limits`, so I'll include `<algorithm>` and `<limits>` explicitly. Other callers of `drawPrinterPage`, if there are any, still need a look.

A test should print to PDF. A range print of pages 2..3 of a multi-page template should give exactly two sheets in the chosen orientation. A series mixing portrait and landscape templates should give every page of each one, each sheet in its template's orientation, with no blank leading page. `prepare` should be called exactly once per index. A failed `beginJob` should still return false with nothing drawn.